The open command accepts only recordings in the format it expects, so a recording in another format is refused. The test case is a 48 kHz 24-bit WAV, and the same applies to a FLAC file. Users then have to convert the file in another tool before they can measure it. We want an "Importovat nahrávku…" menu entry that accepts any sound file the program can read. It should convert the file in the background, showing the usual progress frame. The recording should then open under the original file's name, so the exported outputs land beside the original. If the file is not sound, the user should get a clear error that names the file.

Today the menu wires `mnuopen_` to `MyButton3_Click`, which leads to `OpenRecording`. That path checks, converts and loads, but the open command still refuses some recordings; a 48 kHz 24-bit file is one of them. After loading, `FinishOpen` takes a `RecordingLoadResult` and hands it to `m_.Accept`. It uses `result.RecordingPath` for the label and for where the outputs go. There is no route from an arbitrary sound file to a loaded measurement.

I plan to add a separate menu action, `mnuimport_`, rather than loosening the open command. Open keeps its checks and its refusal, and import is the explicit way to accept a converted recording. The action needs the same enablement as open, so `ApplyCommandState` sets it from `e.open`. The parameterless `ImportRecording` builds the extension list from `ReadableSoundExtensions()` and asks the chooser for a file. `FileChooser` therefore needs a new virtual `ChooseSoundFile` that takes those extensions. The Qt dialog turns them into a "Sound files" filter and also offers "All files". The test choosers implement it as well, and the scripted one records what it was offered. Because the name is overloaded, the connect call needs `qOverload<>`.

The work runs through `StartLongCommand`, under the same "[ Převádím na 8bitů 44kHz Mono ... ]" title the open conversion uses. On the worker I create a `QTemporaryDir` and convert into an `import.wav` inside it. The target is `{44100, 8, 1, false}`, matching the format the program works in. Progress goes through `ReportProgress`. I then load that WAV with `LoadRecording` and overwrite `RecordingPath` with the original path. That way the label, the `.dat` export and later saves all sit beside the user's file, not in a directory that disappears when the lambda returns. The temporary dir lives only for the worker body, so the load has to finish before it is destroyed, and it does.

The result and the failure text live in shared pointers captured by both lambdas, so the worker fills them and the finishing lambda reads them on the UI thread. Failures come from three places. If the temp dir is invalid, I build a `FileError` with `kCannotReadFile` and `kNoTemporaryFolder`, translated through `trans_`. If the converter fails, I pass on its error text unchanged; the test expects that text to contain the file's path. Either failure shows an error message and leaves the current recording loaded. A failed `LoadRecording` still flows into `FinishOpen`, whose existing rejection handling takes care of it.

`FinishOpen` gains a `converted` flag, defaulting to false, and passes it to `m_.Accept`. The measurement can then record that this recording is of the converted kind rather than an ordinary one. The `Accept` signature and the `RecordingKind` handling on the measurement side still need a look so the flag is honoured there. Both import entry points return early while `progress_.Running()`, and the path version also returns on an empty path.

The test should simulate a 48 kHz pcm24 run and show that Open refuses it while the old recording stays current. It should then trigger `mnuimport` and check that the offered extensions include flac and wav. After the command it checks for a single information notice, that `RecordingPath` and Label6 name the original, and that the kind is Converted. An analysis should give pulse count and max power close to the 44.1 kHz run's, and the export should produce `<original>.dat`. A five-byte "notes.wav" should give an error naming that file, with the previous recording kept. I also tighten the existing test to assert that the command is still running right after the click, since the command only hands back through the event loop.